The HTML run report and the comparison page each build the same page opening by hand: doctype, charset, viewport, title, the embedded style sheet, and the opening body and main tags. Only the title differs. Any fix to that head has to be made twice, and the two copies can drift apart. One shared definition is wanted, so that every generated page starts the same way.

At present htmlReport assembles a long literal: the doctype, the html element with lang="en", the meta charset and viewport tags, a title of "fivestage report: " plus the escaped folder, then reportCss inlined in a style element, then the opening body and main tags. comparisonHtml repeats the same literal with "fivestage comparison: " as the title. I am adding a small helper, pageHead, next to htmlEscaped. It takes a title and returns everything up to and including the opening main tag. I am declaring it in the header beside reportCss so the comparison code can call it too. Both callers keep their own closing "</main></body></html>\n", which seems reasonable.

pageHead does not escape its argument. The callers already pass a folder escaped with htmlEscaped and a fixed prefix, so they must keep escaping it themselves, and the header comment should make that clear. A test should check that both pages keep the same head they produce now, apart from the title text, and that the style sheet is still inlined.